The terminal's text box and the frame list each pace their painting with their own private 16 ms "one screen frame" limit. Under fast incoming data that repaints about 60 times a second, more often than anyone can read. Both views should share one slower paint rate that still looks live.

Today TTermBox::RequestPaint coalesces repaint requests and paints at most once per FrameMs, which is 16. If less time than that has passed since LastPaint, it starts PaintTimer for the remainder. TTerminalSheet::PaceListPaint does the same for the frame list with its own private FrameMs of 16. It disables viewport updates and starts ListPaintTimer for the rest of the interval. The two copies can drift apart, and 16 ms follows the screen's refresh rate, not what a reader can take in.

I'll put one public constant in TTermBox, PaintPaceMs = 25, which is about 40 paints a second. I'll delete both FrameMs copies and have the sheet refer to TTermBox::PaintPaceMs. I won't move to a separate settings header. The header comments on RequestPaint and PaceListPaint, and the test comment, should stop saying "screen frame". The first paint, when the elapsed timer is still invalid, must still happen at once. frameListCatchesUpAfterABurst should keep checking that passes arriving closer together than the pace end up painted together.